The test helpers for building collection files are called with a `tools::` prefix at every call site across the test suites. Tests should be able to call `createCollection`, `appendRecords` and `CollectionRecord` unqualified, the same way they already use `pictureRecords` and `makeDefaultFile`. That would cut noise and keep the fixture code consistent.

In the startup tests, fixtures build extra collection files with `tools::createCollection(...)`. This happens in the other-working-directory case and the start-file case, while neighbouring helpers like `makeDefaultFile` and `pictureRecords` are called bare. The same mixed style shows up in the dropping, start-file, user-collection, adding, filter, cursor, soak, deferred-blob and rotation tests, and in a standalone `main()` tool. Across them, `tools::appendRecords` and `tools::CollectionRecord` are also spelled out.

I'll drop the prefix at these call sites so that the names resolve from the helpers the tests already include. That is probably a shared test-support header that brings these names into scope with a using-declaration or a thin wrapper, and I still need to check how it does that. `tools::syntheticJpeg` stays qualified in the rotation test, so this is not a blanket removal of the namespace. The arguments and behaviour stay the same, including the one-argument form that makes an empty collection and the form that takes `{}` records. The existing tests pin it down: everything must still compile and pass, with "there1" still showing first and the five-picture file still opening.